The simulator can only answer as its built-in virtual radio does, from factory or loaded memory. When a user has a serial trace recorded against a real handheld, there is no way to play that radio's answers back to the tool. That is the easiest way to reproduce a field report or to check the tool against real radio behaviour. The simulator should be able to serve a recorded trace on its pseudo-terminal, answering each frame the tool sends with what the radio sent back. It should say plainly when the tool departs from the trace, and report how much of the trace was met.

Today main builds a VirtualRadio from factory or loaded memory, hands it to a PtyServer, and then does three things inline. It opens the terminal, printing any failure reason, and prints the terminal path on standard output. It calls Serve, reporting server.Error() if serving fails. Finally it saves the memory if --save was given. PtyServer is being widened to take any RadioEnd, which VirtualRadio now implements, and the options parser gains a ReplayPath. That leaves the program itself to actually run a replay.

I want replay to be a separate path that returns early from main, right after help is handled and before any memory is loaded. A replay has no memory, no save and no faults, and the parser already rejects those combinations. I could thread a second RadioEnd through the existing flow, but that would drag the load and save logic into a mode where it means nothing. A Replay function keeps the two flows apart. The open-and-print step and the serve-and-report step are identical in both modes, so I'll pull them into OpenTerminal and Serve helpers, and main's own flow then keeps the same behaviour with less code.

Replay reads the trace with ReadTraceFile. If the parse reports a Reason, I print the path, then the line number when BadLine is positive, then the reason, and exit with failure. A trace that parses but holds no frames from the tool is also a failure, because serving it would answer nothing and only confuse the user. I'll hook OnMismatch so the moment the tool leaves the trace the user sees where it happened, flushed with endl since the server may be running for a long while. After serving, unless --quiet is set, I print how many of the tool's frames were met out of the total.

The exit status needs care. A replay succeeds only when serving succeeded and Mismatch() is empty. A tool that stopped early without diverging therefore still counts as ok, and the matched-frames line is what shows the shortfall. That choice may deserve a second look, but it matches what the usage text promises.

Tests should cover several cases. An unreadable trace should name the path and line. An empty trace should be rejected. A tool that follows the trace should get the recorded bytes and a zero exit. A tool that diverges should produce the mismatch message and a failing exit. The path on the first line of output should still come first in both modes.